The world module currently includes the concrete object kinds directly. It creates them itself and places the player, monsters, triggers and teleport targets itself. That ties the world to one game's objects. The world should know objects only as game objects. The game's kinds, and where they go on the maps, should come from whoever builds the level. That would let other object sets, or test levels, be used.

Today World's constructor calls readProject and then buildLevel. buildLevel runs placeActorsAndTriggers, checkTeleportTargets and countMonstersToSpawn. These reach into MonsterObject and the other concrete kinds through includes of the objects headers. So the world and the objects are tangled both ways. I am passing an ObjectFactory reference into World and on into readProject. buildLevel then calls factory.placeObjects(*this, path) and lays the things after that. In this header I add the game's implementation, LevelObjectFactory. Its create simply forwards to the existing createObject, and placeObjects keeps the old placement rules. An alternative is a callback or a global registry, but a virtual interface keeps the contract in one place. This factory holds no state, so it is cheap to make anywhere.

The game_object header moves to world/, and every include needs updating. The definition of placeObjects must carry over the old checks exactly. That means errors for cells with no object on the thing map or the floor map, actors placed at the middle of their cells, and a hidden monster kept off the map. It also covers teleport targets that lack a place, and monsters that triggers will spawn already counting towards the total. A test should load a level and compare the actor layer, the monster total and the teleport errors against what the old code gave.